The main window's default layout looks bare and misleading in the reference pictures taken at 1280×800. The comment, usage and find panes don't appear at all by default; users should see them as tabs next to the status information, with the status information in front. The project tree column is too narrow for its texts, and the ladder view is far wider than the ladder itself. Status-bar boxes sit empty when idle or offline, which reads as a fault. They should say "Ready", "Offline" and "-" instead. The map pane should open above the tree.

Today DefaultLayout docks only the tree, the ladder, the status information and the output. The comment, usage and find panes (docks 6, 8 and 9) stay hidden. ApplyDefaultSizes sets the tree to width/6, clamped to 160..240, so at 1280 it gets about 213 pixels. That is too narrow for the tree's texts, and the rest goes to a ladder view that mostly shows grey background. In the status bar, Refresh writes LinkModeText straight into the mode pane, which is blank when that text is empty, and clears the run-state pane whenever the link is offline. The first pane shows nothing between help texts.

I'll dock the map pane on the left first and then the tree below it, tabify the configuration and latch panes with the map, and hide all three so they open above the tree when asked for. Docks 6, 8 and 9 get tabified with 7, shown, and 7 raised so it sits in front. Because the default layout changes, kLayoutVersion goes to 3 so saved layouts are replaced. The tree width comes from a static DefaultTreeWidth(windowWidth). It gives the tree what the ladder at the current scale leaves over, at least 260 and at most a third of the window. A fixed number would be wrong at other scales. The bottom band grows to 3/10 of the height so the tabs have room. In the status bar I'll add a "Ready" label, show "Offline" for an empty mode, and show "-" for the run state while offline.

The static function takes the width as an argument so a test can call it without a window. At 900 it returns the 260 floor. At 3000 it is capped at the third, 1000, provided the ladder width at the current scale leaves more than that.

The test should pin down several things at 1280×800. Docks 6, 8 and 9 are tabified with 7, visible, and have an empty visible region, while 7 has a non-empty one. The tree reaches at least 260, and the ladder dock is no wider than 46×18 plus 40. Once shown, the map pane sits in the left area entirely above the tree. The first status pane reads "Ready". I'll also update the existing link check: the run pane reads "-" rather than empty, and going offline shows "Offline" and "-".